On receipts, a long product name or other long text runs past its column, over the figures beside it, and on the roll past the paper's printable edge. Such text should wrap onto the rows below inside its own column. Everything that follows should move down to make room, so nothing is clipped or overprinted.

Today the print layer offers PrtText, which draws a string at a line and column in a given size and boldness and knows nothing about the room it has. A receipt line's name in the roll layout therefore simply overflows into the quantity column. This header only declares the print primitives, so what I need is a way to measure a labelled text against a column range and split it into rows. Callers can then lay those rows out one under another. I also want the row count before drawing, because the roll's paper length has to be known up front. That rules out wrapping inside PrtText itself, which returns nothing.

The helper should return a single row with label and value unchanged when it fits. Otherwise it should prefer to break at blanks, and fall back to a break between characters. It must always take at least one character per row so that a very narrow room still terminates. The label should stay whole on the first row. Continuation rows should be indented with blanks matching the label's width. An empty value should still yield the label.

Tests should check that the wrapped rows stay within the end column and that rejoining them loses nothing. They should also check that the figures stay on the line's first row and that later content shifts down by the extra rows.